The load report and the member check's listing show each combination's load as given. When a minimum (fixed magnitudes or the code's minimum eccentricity) governs, the listed fraction belongs to a different, raised load, and nothing marks this. Users then misread which load failed. The report and listing should show the load whose fraction is listed, cut the fraction rather than round it up, mark raised or below-1 fractions, and explain those marks.

Today LOAD_REPORT_LINES prints f.P, f.MX, f.MY and f.LOAD_FRACTION straight from each TFORCE. The CLI builds its own listing from EXPORT_FORCE_CSV plus a critical-combination block, and the test does much the same. Once the check keeps the smallest fraction among the given load and its raised variants, the stored P/MX/MY no longer match the listed fraction wherever a raised load governs. I'll take the load from listedLoad(m, i), format the fraction with LoadFractionText, and append checkMarks. After the combinations I'll add a rule and the legend, but only when checkLegend returns something.

The CLI and the test should share one listing, so I'll declare CHECK_LISTING_LINES next to LOAD_REPORT_LINES. It guards the critical index, so 0 means none. It also keeps the Mxx/Myy swap. Tests should pin down the raised-load values, the marks, the legend, and a critical of 0.